The adapter-listing test on the fabricated machine checks each of the three expected devices field by field, and it indexes into the result only after asserting the count. When the listing changes, it stops at the count or reports scattered single-field mismatches without showing what was actually found. It also says nothing about why placeholder UARTs, an adapter whose node is not made yet and virtual terminals are left out. I want one comparison that shows the whole listing in one failure message, and a short comment recording those rules.

Today the test calls FindSerialDevices(roots), asserts that three devices come back, and then checks fields one by one. The first device is the ch341 cable on ttyUSB0, the second is the Arduino modem on port 9 and the third is the built-in ttyS1 UART. The checks are uneven. The modem's path and vendor:product are never checked, and neither is nodeFound for the modem or the UART. A wrong order or an extra device shows up either as a bare count failure or as a cascade of unrelated mismatches.

I plan to reduce each device to one readable line and compare the whole vector against the expected lines. Each line holds the path relative to roots.dev, the port number, the kind, vendor:product, AdapterName, the driver, the by-id count, nodeFound, and a "known" marker when FindKnownCable matches. On a mismatch gtest prints both vectors in full, so the reader sees what was found in place of what was expected. I could keep the field checks and add a path list beside them. That doubles the code and still hides the other fields. A single string per device covers more ground in fewer lines, which fits how I am tightening the neighbouring serial-port and archive tests.

The string form has some details to get right. The kind goes in as int(d.kind), so the expected 0, 1 and 2 depend on the enumerator order UsbSerial, UsbModem, BuiltIn. I still need to look at the enum declaration to confirm that order. The UART has no vendor, product or name, so its line reads ":  |" with a double space, and I have to write it exactly. nodeFound goes through std::to_string, so it appears as 1. The string keeps only the number of by-id links, not their paths, so I add one further check that the first device's first byId entry is the expected by-id path. That calls FindSerialDevices again, which assumes the scan is deterministic over an unchanged fabricated tree. It should be.

The explanations that were inline comments, that the driver is the module and not the usb-serial port driver and that a missing manufacturer leaves the product alone as the name, move into a comment above the test. That comment also records which entries are deliberately absent: placeholder UARTs, the adapter whose node is not made yet, and virtual terminals.

The new test should pin down the exact ordered listing of three lines and the ch341 cable as the only known cable. It should also fix the modem's ttyACM0 path and 2341:0043 ids, which were not checked before, plus nodeFound on every entry and the cable's by-id path. No production code needs to change for this.